Committing an edit to an archive rewrites every member, even those that are neither renamed nor re-encrypted. Each gets a fresh local header, and its data is streamed through on its own. Unchanged members should instead come through byte for byte, with their original headers and data descriptors, and be copied in large contiguous pieces. That makes small edits to big archives faster and keeps untouched entries as they were.

Today commit in ArchiveEditor opens a RangeStream over the prefix and hands it to write_prefix. Every member that is not removed, replaced or re-encrypted then goes through copy_member, which writes a new local header and pumps the raw data. That means untouched members lose their original local header and extra fields, and each one costs its own small copy. I want a separate branch for the plain case, where there is no rename and no encryption. That branch should keep the member's stored bytes from the local header up to the end of its data descriptor, and the writer should coalesce adjacent kept members into one run.

To know where a member's stored bytes end, I build StoredExtents from the source once, before the loop, and pass extents.end_of(m). The prefix becomes keep_prefix(source), so it can join the same run as the first kept member instead of being pumped separately. The writer falls back to copy_member for split outputs, because a volume boundary must not cut a header. Renames still go through copy_member, since the name in the local header changes. I also reserve records for source plus additions. Tests should check that kept members are byte-identical to the source and that central directory offsets still resolve. They should cover archives with a prefix, members with data descriptors, a removed member between kept ones (which breaks a run), and split output.